Failures from the playback graph calls are easy to lose today. A call such as Stop, put_Owner or SetWindowPosition can hand back a failure and nobody notices, because nothing stops a caller from simply dropping the returned result, and a success code can slip into a `Result` without anyone writing it out. I want every ignored graph result to be flagged at build time. Wherever the preview player ignores a result on purpose, the code should say so and give the reason. Then a careless drop and a deliberate one no longer look the same.

The preview player drives the graph through objects whose methods mostly return `Result`: `pVW`, `pMC`, `pMS`, `pME` and `pBV`. In many places the player calls them as plain statements and throws the answer away. `CloseMedia` stops the graph that way. `ReleaseGraph` hides the video window, drops its owner and clears the notify window that way. `StopPlayback` stops, rewinds and re-cues that way. `FitVideoToWindow` and `EnterFullScreen` call `SetWindowPosition` and drop what it returns. `SeekTo` and `InitVideoWindow` also return bare `S_OK`, `E_NOINTERFACE` and `E_INVALIDARG` and rely on an implicit conversion into `Result`.

The aim is for `Result` to be something the compiler will not let a caller drop unnoticed. It should probably also stop a raw HRESULT from turning into a `Result` on its own. I expect the type to become must-use and its HRESULT constructor to become explicit. Once that happens, every bare call in this file either warns or fails, and every bare `return S_OK` stops compiling. So each site has to be settled one by one.

For the returns, I write `Result(S_OK)`, `Result(E_NOINTERFACE)` and `Result(E_INVALIDARG)` outright. The comparison `IsFormatSupported(...) != S_OK` in `SeekTo` is different: it compares with an HRESULT rather than converting one, so it can stay as it is, provided the comparison still compiles.

For the dropped calls, I could make each one check and report, but most would gain nothing. In `ReleaseGraph` the graph is being torn down, so there is nothing left to report a failure to. In `CloseMedia` the graph is released straight after `Stop` whatever it answers. In `DestroyPlayerWindow` the window goes away anyway. In `StopPlayback` a graph that refuses to stop, rewind or cue shows that on the next command, and the state is set to Stopped regardless. `FreeEventParams` works on an event held by value. For the `SetWindowPosition` calls, the sizes there are never negative. `ID_PREVIEW_NORMALSIZE` leaves the window at its old size if `InitVideoWindow` fails. In each of these cases I cast to void and add a short comment giving the reason. That keeps behaviour exactly as it is and makes the choice visible. The calls that already checked their result, such as `InitVideoWindow` in `OpenMedia`, the seek helpers and the `GetVideoSize` calls, keep their checks. The comment in `OpenMedia` already says the `put_Owner` and `put_MessageDrain` results are not examined, so there the cast just matches what the comment says.

The same tightening reaches other files, and I have to follow it there. The graph implementation's own `return S_OK` statements need the explicit form. `RenderEngine`'s destructor drops `ScrapIt()`. The graph tests call `put_Visible`, `put_Owner`, `GetWindowPosition`, `SetNotifyWindow` and `FreeEventParams` bare. In the tests, asserting success is better than a cast, because they exist to check exactly those answers. Alongside this, the control interface is being renamed to `PlaybackControl` in the graph and its tests. I still need to confirm how `pMC` is declared in this class and whether that needs touching.

A test should pin down that `Result(S_OK)` reports success and that an explicit failure code reports failure. The existing graph tests should keep passing with their results now asserted. Hiding the window or releasing the owner must still succeed. The end-of-stream path must still set up and clear the notify target cleanly. In the player, stopping from Paused or Running must still leave the state Stopped, with the graph cued on the first frame.